Checking a file against a legacy-form minisign signature reads the whole file into memory with no cap, so a very large (or sparse) file can use a huge amount of memory before anything about its signature is known. Such files should be turned down early with a clear error, while prehashed signatures keep working for any size.

Today verify_minisign_file, for MinisignAlgorithm::Legacy, appends every chunk from read_in_chunks into one std::string and then hands it to check_signatures. Ed25519 in the legacy form needs the whole message at once, so that buffer grows to the file's full size. The prehashed branch streams, so only this path needs a bound. I'll add kLegacyLimitBytes in the header next to the declaration, with a comment saying why only the legacy form has it. Then I'll check std::filesystem::file_size first and refuse anything larger before reading a byte. When the size is known I'll also reserve exactly that much.

The size check alone isn't enough. file_size can fail, and I use the error_code overload and go on reading without a size when it does, and a file can grow between the size query and the read. So inside the chunk callback I'll stop appending once content.size() plus the chunk would pass the limit, and set a flag. After the read, that flag gives the same "the package is too large for a legacy signature" error. A read failure is still returned as it is now. For the test, a sparse file resized to kLegacyLimitBytes + 1 with a legacy signature must give exactly that message without the memory cost.